The node-map test support bundles two unrelated things. One is the rig that opens the driver system, producer, board and one initialised channel. The other is a set of plain helpers: the simulated Machine description and its machine, applet and configuration texts, the temporary-file holder, the host-object reference, and the integer-feature and port-name readers. A test that only needs to describe a machine or read a feature still has to include the driver classes along with the rig. Those helpers should be usable without the rig, and every existing test should keep compiling unchanged.

Today the rig header declares everything in the nodemaptest namespace. That covers the Technology enum, the Machine struct, MachineText, AppletText and ConfigurationText, NodeMapRig itself, TempFile, HostReference, IntegerFeature and PortName. The source file defines all of it. That is why it pulls in ORCImg, ORGenApi, filesystem, sstream, cstdio and cstdlib, even though the rig proper only needs the driver headers, SimControl and stdexcept. The header also includes the driver board, channel, producer and system headers. So any consumer of the simulated-machine helpers gets the driver classes whether it wants them or not.

The fix is to split it. The machine description, its three text generators and the small host-side utilities go into their own header, driver/nodemap/NodeMapMachine.h, with a matching source. The rig keeps only NodeMapRig, its constructor, its channel accessors and ReleaseChannel. The rig header includes the new header in place of SimEnvironment.h, so every test that includes the rig header still sees Machine, TempFile, HostReference and the rest under the same names. A test that needs no rig can include the smaller header directly. I prefer this to deleting the rig's driver includes or forward-declaring the driver classes. NodeMapRig holds shared_ptr members of those classes and hands out the channel, so its header really does need them. Only the helpers should escape that dependency.

The moved code has to keep its exact behaviour. MachineText writes type 1873 for CameraLink. For GigE it writes type 3650 with port0 = gcam and a gige camera section. For CoaXPress it writes type 1875 with cameras = xcam and a cxp camera section. It writes dmaxml only when dmaDescriptionFile is non-empty, and it appends extraSections. AppletText writes one dma section per DMA. TempFile creates its directory with mkdtemp under the temporary area, writes the text only when it is non-empty, and removes the whole directory when destroyed. IntegerFeature keeps its default null result argument in the declaration and returns -1 on failure. PortName returns an empty string when ORGenApi_GetPortName fails. The Machine defaults stay the same: runtime 5.7.0, CameraLink, one DMA, 640 by 480, freerun.

The rig constructor probably still calls MachineText, AppletText and ConfigurationText. It will reach them through the included header, and I need to check that after the move it still compiles with only CGlobalObj, SimControl and stdexcept of its own. The new source file must be added to whatever build target compiles the test support, or linking will fail on the moved definitions. The header comment should now describe only the rig. The usage example in it still fits.

For testing, the existing node-map, device-control and selection tests should build and pass with no changes to them. That shows the included header gives them everything they used before. It is also worth having one test translation unit that includes only the new machine header and uses Machine, MachineText and TempFile without any driver header. That proves the separation is real.